Several source and test files no longer match the project's formatting style. Some long string-literal calls are wrapped by hand at odd points, some lines run past the column limit, a trailing comment is misaligned, and there is a one-line function written across several lines. The code should be reformatted consistently so that future changes show only real edits, with no change in behaviour.

In this test file, the expectation in the missing-file test breaks the QStringLiteral message after the literal and hangs .arg(...) on its own continuation line. That does not match how the formatter lays out the same expression in the file-opening code, where the throw of EFOpenError is being rewrapped the same way. In the oversized-text test, the comment on the oversized.resize(kMaxTextBytes + 1) line does not line up with the trailing comment on the breaks line just below it. I rewrap the call so the arguments open onto their own lines and the whole message call sits on one line. I also pad the resize comment so the two trailing comments line up. This is what the project's formatter produces.

The other files get the same pass: over-long literals are wrapped, a boolean condition is rewrapped, brace-initializer lists are realigned, and CurrentDirectoryLowered is collapsed to one line. I touch only whitespace and line breaks. Message texts, conditions and constants stay exactly as they are, so every existing test should pass unchanged, and no new test is needed.